An SFTP folder listing has no upper bound today. A server that keeps sending names for a folder read and never signals the end makes the client collect them until memory runs out. Listings should be refused above a fixed size, as FTP listings already are, with a clear reason given.

Session::ListLocked reads a directory by repeated name requests on an open handle. It appends each batch of entries to `found` and skips "." and "..". It stops only when the server reports the end, and it treats an error or an empty batch as unreadable or lost. Nothing caps how many entries pile up, so a misbehaving or hostile server can grow `found` without limit. I want a fixed ceiling of one million entries, kept beside the other size constants near the top of the file (kOutLimit, kReadChunk). FTP listings are refused the same way, so the two protocols behave alike.

I check the limit before appending each batch, comparing `found.size()` plus the incoming batch size against the ceiling. That rejects an oversized batch without copying any of it. When the limit is hit I close the handle first so it isn't leaked, then return a Refusal and not Lost: the connection is still fine, only this listing is declined. The message names the limit. Because "." and ".." count toward the total, the bound is slightly conservative, which is acceptable. A test would need a server that never ends a listing, so it may be hard to write. It should check that the limit is exceeded, that the result is a refusal, and that the handle gets closed.